Creating an answers file under a name that already exists should be refused without touching anything. Today the key file is written first and only put back when the database then fails. Names without a three-letter extension, or ending in ".key", should also be refused, because the key file's name is derived from them. Two creates of the same name must never leave a key file and database that do not belong together.

Today CrearX writes the key file beside the answers file and then creates the database. If the database fails, it puts the old key file back. So on an existing name the tag reads "True", and for a moment the other file's key is replaced. The key file's name replaces the last four characters of the name. That means "SINEXT" or "A.pu" gives a nonsense key name, and "OTRO.key" would target itself. Restoring after the fact cannot hold when two creates of one name interleave.

So I will refuse before writing: check the extension, check that neither file exists, and check the name length with the temporary suffix. Both files get built under temporary names. Each takes its real name only if that name is still free, probably through the no-replace placement the database create now uses. Creates in one folder will queue on a lock, and leftovers from an interrupted create get cleaned first. Tests should pin tag "False" with the existing key unchanged. They should also check that rejected names leave the folder empty and that the error mentions ".pue".